When the component chooser's temperature box refuses a keystroke, it only beeps. The user is not told why the key was refused or which values are allowed. A refused key should also show a warning that gives the reason and the accepted temperature range. The box should still keep its text as it was before that key.

Today `txtCompTemp_Change` beeps through the prompter and returns false when the typed text is refused. The box then goes back to its previous text, so "12.5" followed by "55" leaves "12.55" and one beep. Nothing explains the refusal. I'll keep the beep and follow it with a warning `ShowMessage`, using caption 15 and text from `TypedTemperatureRefusal(state_, typed)`. Putting the wording in one model-side function means the rule and its range live in one place, not in the widget. The criteria dialog's threshold box gets the same treatment, with "reason plus range" messages.

The test should pin down that the refused "55" produces exactly one message. Its text should be Message[47] followed by " -32768 / 32767 dgC". Probably 47 here means an out-of-range number, not a non-number. The test should also check that the box text and the one-beep count are unchanged. An empty box is refused too. How its message reads still needs a look.